Starting the fingerprint window with the fprintd back end is slow. Only after the window is built does it ask fprintd, one question at a time, to open a session, list the readers, and list the user's enrolled fingers, so each round trip adds to the wait. I want those questions sent as soon as the program starts, while the window is still being built, so their answers are ready when needed. An early answer must never be wrong: it must serve only the exact question it answers, only once, and never after the user has changed their prints.

Today the worker asks only on demand. OpenSession calls m_readers->Reach, EnumUnits calls Describe, and EnumEnrollments looks up the reader and then lists fingers. Each waits for the window to ask. Connecting to the bus also installs the owner watcher right away, which costs a round trip that start-up does not need. I plan to queue a fetch on the worker thread before any other operation. It sends all three questions at once and keeps each reply in a small holder. OpenSession, EnumUnits and EnumEnrollments each take their stored answer if it is there, or wait for it if it is still on its way; otherwise they ask fprintd as now. Any other operation, such as LocateSensor or CloseSession, drops what has not been taken. The owner watcher is installed only once something actually needs it.

A plain cache is the obvious alternative, but it is wrong here. After an enrollment it would report old prints, and the next listing would be stale. The answers have to be one-shot and tied to their question. The fingers answer is keyed by unit and user name, so a request for another unit falls through to a real query. For unit 0, or when the user name cannot be resolved, no fingers are fetched at all. CreateFprintdService must return the concrete service so the caller can start the fetch.

The test pins down three cases. Asking for fingers on kUnit + 1 still gets kInvalidUnit. Enrolling before any listing means the stale early list is not served, so the fresh print shows. In the third case, after the units are listed and finger 2 is reported, another program enrolls right-middle-finger. A second listing must then go back to fprintd and show that finger exactly once, neither missing nor duplicated.